Splitting a "name|command" caption into its two parts lives inside the module library as a module-specific helper, even though it is a general text operation. Other "caption|hint" texts deserve the same treatment. I want one shared caption/hint split in the general text utilities, used by every module caller, with the current results unchanged.

The plugin dialog's SetPlugin currently calls SplitModuleCaption, which returns a TModuleCaptions with Name and Command. Name goes into LblCaption next to the version number, and CleanMenuCaption(Command) goes after the menu path in LblType. The splitting rule is general. It splits at the first "|" when that bar is at position 1 or later. Otherwise both parts are the text without its first "|". Name is cut to 32 characters and cleaned, and Command is only cut. That belongs with CleanMenuCaption and FormatCaption, not with the module loader.

I'll move the rule, unchanged, into SplitCaptionHint(Text, Caption, Hint) in the text utilities, using out-parameters. Then I'll delete SplitModuleCaption, TModuleCaptions and the NameLength constant. In this dialog, Caption replaces C.Name and CleanMenuCaption(Hint) replaces the cleaned command. The other callers move the same way: the main form's menus, tooltips and undo titles, and the preferences module list. The behaviour must not change. So the old test table should move over as a SplitCaptionHint test with the same cases: a leading bar, a trailing bar ("A|" giving an empty hint), two bars, a 41-character accelerated caption cut to 32 before cleaning, and surrounding blanks with " &Nom :|&Cmd".